The month view window today reaches the calendar through a global window registry. It reads "the current calendar model" and is built as a `Form` with VB-style names such as `scr`, `Picture1`, `Combo1` and `Command1_Click`. That makes its dependencies hidden, so it cannot be created or tested on its own. The view should take the calendar document it shows explicitly. It should behave as a plain Qt widget with meaningful names and proper slots. Drawing, clearing, saving TEST.BMP and clamping the typed month should behave as before.

The header declares `scr` as a subclass of `Form` from the registry include. It has `Form_Load` and `Form_Activate` overrides, and activation redraws the chosen month "from the current model". `Combo1_Change` forces a typed month outside 1 to 12 back to " 1". `Combo1_Click` draws the named month and renews the caption. `Command1_Click` saves TEST.BMP, and `prts` takes a month as a `const std::int16_t&`. The main window is being rewritten alongside. It becomes `MainWindow` over a `CalendarDocument&`, and it drops the registry provision of `MainWindowView` that the month view and greeting editor used to reach it. So this view has to stop depending on that registry.

I'll make `MonthView` a `QWidget` that takes a `const CalendarDocument&` in its constructor and keeps it as `doc_`. It reads only the year and the calendar and never changes them, so a const reference is enough. A reference means the document must outlive the window. The main window's destructor already promises to take the other windows with it, so that holds. I'm dropping `Form_Activate` for a `changeEvent` override that redraws on activation. I'm also dropping the `Combo1_Click` and `Command*_Click` handlers for public slots: `showChosenMonth`, `clearPicture` and `saveTest`. A `blank_` flag records that the picture stays blank until the next activation. `monthEdited` and `drawMonth(int)` stay private. The widget opens on today's month. Closing it by the frame destroys it, which fits the main window's `Gone` check that recreates closed windows. The save button keeps its "Command1" caption.

Tests should check several things. Typing 0, 13 or text becomes " 1". Activation redraws unless `clearPicture` set the blank state and no activation has followed. The caption names the year and month, and `saveTest` writes TEST.BMP.